When a writer dies in the middle of a change, the next user of the table has to repair it. If that first user is a read-only statement, such as a SELECT that opens its source table read-only, the repair cannot finish while it rebuilds the full-text parameter pages. Writing those pages goes through the ordinary save path, which refuses read-only cursors and takes its own lock and flush. The repair can also pick up parameters cached earlier instead of the ones on the file. The repair should always complete, the statement should read every row, and the table and its indexes should open cleanly afterwards.

The parameter code has two paths today. `ReadPages` walks the chain that slot 32 names, parses it with `ParseTextIndexParams`, and fills `stopWords_`, `spaceChars_` and `includeChars_`. `Write` returns early unless the parameters changed and the cursor is open. It raises `OSTREL_OSEACCES` on a read-only cursor, takes the table write lock, rewrites the chain in place (reusing pages it finds and allocating the rest) and flushes the index header. The rebuild in the crash repair currently calls `LoadTextIndexParams` and copies the getters out, then rewrites the parameters after emptying the file. That works for an ordinary writer but not for the repair. The repair runs with the engine's own access, probably on a cursor that is read-only to the user. It must not take a second lock or flush on its own schedule. Its cached parameters may also have been loaded before the file changed underneath it.

The repair also needs more than the values. To leave the file recoverable if the repair is itself cut short, the new chain has to go to pages the old chain does not use. The header naming it then has to be written before any rebuilt tree page. So the repair needs the old chain's page numbers and the number of pages the parameters will take. I make `ReadPages` return the page numbers it visits: the first page, then each page the `next` callback takes. A table with no parameter page gets the defaults and an empty list.

I could add flags to `Write` to skip the lock, the flush and the read-only check. That would tangle the user path with repair rules, and `Write` still writes into the existing chain, which the repair must not touch. Instead I move the chain-writing body into a private `WriteChain` that `Write` keeps calling inside its lock and flush. The repair gets `WriteNewChain`, which sets slot 32's param page to 0 through `IndexFileObject().SetParamPage` so that `WriteChain` allocates a fresh chain. It then leaves locking and flushing to the caller. Building the `TTextIndexParams` value moves into `Stored()`, which both paths share. `PageCount` runs `WriteTextIndexParams` into scratch buffers of `kIndexPageSize` and counts them, so the count matches what the writer will really produce.

`ReloadPages` must read what the file names now, whatever was loaded before. It runs `ReadPages` under a `TPrimitiveReadGuard` and a `TTextSlotScope` and marks the parameters loaded. There is a catch: parameters set on this cursor but not yet written belong to the cursor and must survive. So I save `changed_` and `Stored()` first, and if something was pending I restore it with `Adopt` and set `changed_` back to true. `WriteNewChain` likewise keeps whatever was pending for close. `Adopt` has to clear `stopWords_` before adding, because when it restores pending values the list already holds what was just read. Damaged pages still raise `OSTREL_INDEXCORRUPT` as before.

Beyond this file, `TDataCursor` needs thin forwarding methods for reload, page count and repair write. The header needs the new declarations, plus the `<vector>` and `FullTextParams.h` includes for `TTextIndexParams`. The rebuild then uses these methods: reload before emptying the file in the cache, count the pages, and place the new chain past the old one.

The test should reproduce the failing case end to end. Create a keyed table with a second index and fill it. Set the dead-writer mark byte in the data file and append a partial record. Then run a plain SELECT and an ordered SELECT as the first users. Both must return every row without an engine error, the mark must be cleared on disk, and a fresh cursor must read every row through both indexes with the right record count.